During a count-once transaction, an insert that fails because the disk is full makes SQLite roll back the whole transaction. Our record file does not notice this. Later appends, updates, deletions, packs and clears then run in autocommit and are committed one by one, ahead of the card files they name, so the index is left half-written. Once the batch has been taken back, every further write should be refused with a readable reason, the commit should fail, and nothing of the batch should remain on disk.

Today `append` inserts through `INSERT ... SELECT` while the count is held, because the comment assumes this keeps a failed insert down to the one statement, as the count trigger did. I no longer trust that. With the triggers off, SQLite probably keeps no statement journal for a plain insert, so a full-disk error rolls back the entire transaction. After that the connection is back in autocommit, and nothing in `append`, `update`, `markDeleted`, `pack` or `removeAll` checks for it. Each later call quietly becomes its own committed transaction.

I don't want to dress the statement up so SQLite keeps a statement journal. I'll accept the whole-transaction rollback and detect it instead. I'll track `m_inTransaction`, set it in `beginTransaction` once `BEGIN IMMEDIATE` succeeds, and add a private `writable()` check. It fails when there is no database, or when we believe we are in a transaction but `sqlite3_get_autocommit` says we aren't. In that case it stores a reason in `m_error`. Every writing entry point goes through it, and `append` goes back to a plain `VALUES` insert, with the comment saying why. The flag must be moved in the move assignment and cleared in `close`. It also has to be cleared wherever commit and rollback finish, which still needs a look.

The test gets a real out-of-room failure without filling a disk. It copies the index template, appends one record, then ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 64 KB. Inside a count-once `RecordTransaction` it appends padded records until one fails. It then checks that a further append returns 0 and that commit fails. It restores the limit and signal, checks that `lastError` is non-empty, and reopens the file to confirm that only the first record, and only its one row, remain.